The BASIC translator currently rejects DATA, READ and RESTORE by name as unavailable statements. Programs that keep constant tables in DATA lines and read them back cannot be translated at all. Those statements should work, including RESTORE with a label target.

Right now the parser turns DATA, READ and RESTORE away through its unavailable-statements list. The emitter has no idea of a data pool. The parser can collect DATA items into a program-wide list, keeping each item's physical line and whether it was quoted. The emitter then has to emit that table once at the start of main, after variables_init. READ becomes one typed read per target, chosen by BasicType. RESTORE with a label must become a line number, because the runtime probably positions by source line. The labels already collected in collect_labels are per-Function, but a RESTORE in one procedure can name a label anywhere in the program. So I want a whole-program map from label to line, filled in emit() before any function body is emitted.

Data text may contain arbitrary bytes. The octal escaping inside literal_string should become a free function that both literals and the table can share. A RESTORE to an unknown label reports "Label not defined". Tests should cover quoted versus unquoted items, trimming of spaces, empty items, and RESTORE into a label defined inside a SUB.